The file dialogs' list still labels folders and drives with fixed Japanese text, even though the program can now run in another language. A user running in English sees Japanese type names next to otherwise English entries. The type column should name folders and drives in whatever language the run uses, while sizes, dates and sorting keep working as they do today.

The proxy model that file dialogs install over Qt's file list rewrites three things. Sizes and modification dates are formatted with the default QLocale, and the type column for directories becomes our own name for a folder or a drive, picked by fileInfo(file).isRoot(). That name comes from passing texts::kDriveType or texts::kFolderType through the helper text(), which probably always yields the Japanese string, and so it ignores the language chosen for the run. Sizes and dates already follow QLocale(), and the comment notes that MIME type comments already come in the default locale, so only the folder and drive names lag behind. The fix is to ask each text constant for its translation in the current language with translated(). That assumes the texts entries carry per-language forms and expose that call, which I still need to check.

The class name FileListInJapanese is now misleading, so I'm renaming it FileListInRunLanguage and updating its comment and the one place that constructs it, in chosenPath. Sorting still goes through the source model's sizes and times, so it stays the same. A test should open the list under a non-Japanese run language and check that a folder row and a root (drive) row show that language's type names, and that under Japanese they stay as before.